The start-up tests check the same scenarios twice. The reasons the welcome dialog gives for an unusable data file are tested apart from the start-up path that brings the dialog up. A current file is opened once to check the quiet start and again to check the home-screen reading. The welcome-dialog check also skips the file with no Utilities table. The demo-data test proves only that rows exist, not that the fill-up history makes sense. I want one test per start-up scenario, each covering everything that scenario promises, and the demo data shown to be consistent.

Right now unusableDataFilesReachTheWelcomeDialog builds each bad file kind, confirms that StartUp::checkDatabase flags it mustLocate, and confirms that initInstance fails and shows the welcome dialog once. A separate data-driven test, welcomeSaysWhyTheDataFileCannotBeUsed, builds the same files again to check the notice text, its native-separator path, the preselected radio button and a screenshot. Its rows cover none, missing and text files but not the missing-Utilities file. currentDatabaseOpensWithoutUpgradeOrQuestion and homeScreenShowsTheReadingsBroughtForward both open a current file. Only the second one seeds a vehicle and sets the clock.

The cause is that these tests are split one fact at a time instead of one scenario at a time. I'll merge each pair. The unusable-file test gets the notice and preselected columns and checks the dialog for every row, so "no Utilities table" now has to show "could not be opened: " and preselect createChoice, the same as a plain text file. The screenshot name then comes from the data tag alone. That means the first-run shot is saved as "welcome-dialog-first-run" and no longer as a bare "welcome-dialog", and anything that looks for the old name needs a check. The current-file test keeps the vehicle seeding and the fixed Clock::setNow. It then runs the version check, the no-welcome and no-prompt checks, the open database, the visible main frame, the launched notifier and the "10,980" reading in one start-up. Running the version check after the seeding is fine, because inserting rows shouldn't change what checkDatabase reports.

I'd rather not keep two tests sharing a helper that builds the file. That keeps the duplicate start-up cost, and a reader still has to open two places to learn what "unusable file" means. Each merged test gets a short comment saying what it proves.

readingsAreBroughtForwardToToday tests ReadingEstimate arithmetic directly on a bare database. It uses the file-local addVehicle helper and is the only reason QSqlQuery is included. It doesn't belong with start-up, and the home-screen check already exercises bringing readings forward end to end. I'll drop it along with addVehicle and the include. Before that I need to confirm that the bounds it pins down, the 999999 cap, the future estimated date, the empty date, the inactive vehicle and the second pass on the same day counting zero, are still covered in the fleet-level tests. If they aren't, they move there and don't simply vanish.

For the data rows I'll use the shared row helper the other form tests are switching to, so the rows read as single calls in place of long streamed QTest::newRow chains. This file then includes DataRows.h.

The demo-data test currently asserts only a vehicle count and that bringAllForward touches at least three vehicles. I'll add two checks on GasLog. The distinct VehicleID count and the number of non-zero Fillup rows together should read "3 12". A self-join should find no pair for the same vehicle where the earlier date carries the higher mileage. The second check matters most, because the gas form rejects exactly that ordering, and demo data that breaks it would give confusing screens.